The test fixture's teardown assumes its main frame still exists. A test that quits the program from the keyboard lets the frame close and be deleted before teardown. Teardown then touches a dead window. Such tests must be able to end the program and still clean up correctly.

Right now the fixture holds the frame as a raw CMainFrame pointer. The destructor only checks whether that pointer sits in wxPendingDelete before closing documents and hiding the frame. That check covers a frame that was closed but not yet destroyed. It misses the case where an idle pass has already deleted the frame. A new test presses Ctrl+Q, answers the save prompts and runs pending events. After that the frame may be gone, and the raw pointer dangles. The destructor would then dereference freed memory.

I'll make the member a wxWeakRef<CMainFrame>. wx clears it when the window is destroyed, and that needs the wx/weakref.h include. The destructor then skips cleanup when pFrame is null. The existing pending-delete check still stays for a frame that is closed but not yet deleted. Tests can now write `!pFrame || wxPendingDelete.Member(pFrame)` to assert that the program ends. Other uses of pFrame probably keep working through the weak reference's implicit conversion, but that still needs a look.